Listing jobs is slower than it needs to be. For every job whose owner computer name is not stored with the job, the summary works out the vault's computer name by fully loading a vault settings slot. That load copies and signs the slot each time. The computer name should come from one cheap read of the global configuration instead. The results must stay exactly what a full slot load gives today, including the empty name when nothing matches.

Today loadJobInfo calls a local helper, SlotComputerName, for every job summary whose owner name is not stored in the job file. The helper builds an agentdata__VaultSettings, loads it by vault computer id, and returns its computerName. A VAZurarException is caught and traced, giving an empty string. A full load is a heavy way to get one string, and listing many jobs repeats it per job. I want a lookup that reads the global configuration once, finds the slot holding the id, and reads that slot's computer name. It should not copy or sign the slot. I'll put it as ComputerNameOf in zoze::vault_slots, next to the slot key constants. Its header then needs string and a forward declaration of AgentInfo. The local helper goes, and the call site keeps the explanation of why empty is acceptable.

The main risk is drifting from what load returns. An empty id must give an empty name, since a slot with an empty identifier does not load, even if the slot has a name. An unreadable configuration, a null AgentInfo, or an unknown id must also give empty. The matching should be what FindIn does, and the test checks "v3" against load rather than assuming case rules. The test should compare ComputerNameOf against a real load across several ids, including a slot without a name and one with an empty id, and also after the global file is removed. While in there, destination can read the id directly in the same way.